On Windows, unpinned HTTPS verification checks the server's chain in a way that can go to the network for issuers, revocation lists or root updates. Those waits are not bounded by the verification deadline. The chain check should use only the local certificate stores. A server that leaves out its intermediates is refused unless they are stored locally.

The Windows session should also behave like the OpenSSL one in three cases:
- A server that merely asks for a client certificate should get none, and the session should carry on.
- A TLS 1.2 renegotiation in the middle of data should be refused.
- The trusted-chain test should run on Windows against the test's own authority.

Today the Schannel session binds `CertGetCertificateChain`, `CertVerifyCertificateChainPolicy` and `CertFreeCertificateChain` itself. In `CheckServer` it builds the chain with the default engine (a null engine handle and flags of 0) and then runs the SSL policy with the host name. That default engine may fetch missing issuers over the network, and it can fetch revocation data and root updates. Each wait can run long, and nothing ties it to our deadline. The engine is also the machine's real trust store. So the test cannot point it at its own authority the way OpenSSL's certificate-file variable does. On Windows only the refusals were being checked.

I will move chain-and-name checking into its own internal unit with two functions. `CheckChainAndName(cert, host)` returns 0 or a CERT_E_/system error. `ChainCheckAvailable()` replaces the three bindings in `Schannel`. Keeping it separate from the SSPI code keeps this file about the handshake and record layer. The new unit can build a chain engine restricted to local stores, and it can use an engine rooted at a test authority when one is set. `Schannel::ok` then requires `ChainCheckAvailable()` in place of the three pointers. `free_cert` and `hash_cert` stay here because the pin path still uses them. A test hook, `tls_testing::SetAuthority`, needs counterparts on the OpenSSL side: there it adds the DER authority to the context's store instead of the default paths, and `LastChainBuildWasLocal` reports true.

Next is the client-certificate request. Today a server that sends CertificateRequest makes `InitializeSecurityContextW` return `SEC_I_INCOMPLETE_CREDENTIALS`. `Step` does not treat that as success, so the handshake fails. I will add `ISC_REQ_USE_SUPPLIED_CREDS` to the requested flags and `SCH_USE_STRONG_CRYPTO` to the credential flags. If the incomplete-credentials status still comes back on a non-first call, I free any output token and rebuild the input buffers over the same unconsumed bytes. Then I call again with the empty credentials. Nothing of `received` was consumed, so replaying the same input is correct.

Then renegotiation. `Open` sends `SEC_I_RENEGOTIATE` back through the handshake path so TLS 1.3 tickets and key updates get answered. In TLS 1.2 the same status means the server wants a whole second handshake in the middle of data, with no bound on it. To tell the two apart, after the handshake I also query `SECPKG_ATTR_CONNECTION_INFO` and record `tls13` from `dwProtocol & 0x3000`. A failed query fails the handshake, as a failed stream-sizes query does. When `tls13` is false, `Open` answers `SEC_I_RENEGOTIATE` with `SEC_E_ILLEGAL_MESSAGE`.

There is a related edge in `Step`. A post-handshake message in TLS 1.3 reaches `Step` after `done` is set. Without a guard it would query the sizes again and call `CheckServer` again on every ticket. So once the status is not `SEC_I_CONTINUE_NEEDED` and `done` is true, `Step` returns `kDone` early.

For tests, the test peer needs two new behaviours. One asks for a client certificate without requiring it. The other, on TLS 1.2, renegotiates after the head and waits a second for the client's part. The client should get the whole answer from the first and fail on the second. The trusted-chain test should set the authority from `ca.der`. It should then expect success for "valid" by address and by name, and that the chain build stayed local. It should expect refusals with a nonzero LastError for othername, expired, selfsigned and a server missing its intermediate. After clearing the authority, the valid servers should be refused too, since the real store does not know the test authority.